The game's windows use whatever Qt style the platform supplies, with no way for the game to adjust it. Some widgets therefore don't look or behave as the game wants. Every window should keep the native look, with the game's own adjustments applied from startup.

Today setUpApplication sets the application name and desktop file name, sets the usual icon sizes and installs font substitutes. It never touches the style, so every widget is drawn entirely by the platform's default style. I want one place where the game can override specific drawing or metrics. I don't want to swap the whole look for a fixed style such as Fusion. So I wrap the current style: a GameStyle built on QApplication::style(), probably a proxy style, so anything it does not override falls through to the native one.

This has to run in setUpApplication, before any window exists, because widgets are polished with the style that is active when they are created. QApplication takes ownership of the new style. I still need to check that replacing the old style does not delete the base that the wrapper now relies on. A test should pin down that after set-up, QApplication::style() is a GameStyle whose base is the style that was active before.